The resource tool mishandles several inputs and outputs. `build -o OUT` may overwrite or delete an existing OUT.tmp, or follow a link planted there. It turns a linked OUT into a plain file and cannot write to a pipe or /dev/stdout. Folders, endless devices such as /dev/zero, and files of 2 GiB or more are read instead of refused with their path. A failed write to standard output goes unreported. Version numbers that do not fit wrap silently, and NUL bytes are accepted in paths and resource types. A missing input should count as an I/O failure (exit 2), not as damage. All of this needs fixing, with tests.

The current tests run the tool through `RunTool`, which always appends " 2>&1" and reads the combined output through popen. A missing input file is expected to exit with 1, the same status as a damaged file or a bad source. The only check on the temporary file is that OUT.tmp is gone after a failed build. So a fixed sibling name is probably used for the temporary file and then renamed over OUT. That would overwrite a user's own OUT.tmp or write through a link placed there. It would also replace a linked OUT with a regular file, and it cannot work when OUT is a pipe or /dev/stdout.

I want two kinds of failure kept apart. Status 1 stays for content that is wrong: a damaged resource file or a bad description. Status 2 covers input/output trouble: a missing file, a folder, something that is not a regular file, an oversized file, or an unwritable standard output. The missing-file expectation therefore moves to 2. The new tests check that each message names the path, so a user can see which argument was at fault.

For build output, the tests describe what I need rather than how to get it. A pre-existing OUT.tmp, whether a plain file containing "mine" or a link to a file containing "precious", survives untouched. A link as OUT is still a link afterwards, and the file it points to holds exactly the bytes of a reference build. A FIFO is written through, with a reader thread, and stays a FIFO. /dev/stdout works too; there I pass " 2>/dev/null" so that only the built bytes reach the pipe. At the end I count the folder's entries. Eight, with no stray temporary file, shows that nothing was left behind.

`RunTool` needs a second, defaulted parameter for the redirections, since the shell applies them in order. " 2>&1 >/dev/full" sends stderr into the popen pipe and stdout to a full device. That lets me assert exit 2 and the text "cannot write standard output: No space left on device" for both `list` and `extract`. The OS image tool's tests gain the same check through their spawn helper, so the wording matches across tools.

For refused inputs I use a real folder as the argument to list, extract and build, and also as a `file` entry inside a description. The last case should name its source line, as in "dir.rdesc:1: cannot read …: it is a folder". /dev/zero must be refused as "not a regular file" without being read, or the test would hang. The oversized case is a sparse file truncated to 2^31 bytes, so it costs no disk space. Its message must include the byte count 2147483648, and it must be refused before any read. I also confirm that no output file "o" was created by any of these failed builds.

The parser gets its own test. Each vers number part must fit its field. 4294967297.2 must not wrap to 1, and 1.4294967296, 1.2.4294967311 and 100.0 are refused with "expected number" on line 3. A NUL byte in a path given by an escape, and in a resource type given by an escape or as a raw byte inside quotes, is an error naming its line. Building the raw-NUL source from a char array with an explicit length keeps the embedded NUL in the string.